Changing ICU's default locale has no effect on collation once any comparison has run. The single-character comparison and the secondary and tertiary string collations each open their collator on first use and keep it for the life of the library. After that, a switch from English to Swedish, or back again, still sorts by the locale that was current at first use. For example, a-diaeresis keeps sorting beside a instead of after z. Comparisons should follow the default locale that is current when they run, in both directions, and should still avoid the cost of opening a collator for every call.

Today CachedCollator takes a reference to a bare UCollator pointer. It returns that pointer whenever it is non-null, so the first successful ucol_open(nullptr, ...) is frozen in place. ucol_open with a null locale reads ICU's default locale at the moment it opens, and nothing later asks the default again. The three globals g_charCollator, g_secondaryCollator and g_tertiaryCollator therefore keep whatever locale was current on first use. Failures are already not remembered, and a half-configured collator is closed. I keep both of those behaviours.

I don't want to drop the cache, because opening a collator costs far more than a comparison. I also prefer not to add a hook that callers must invoke after setting the locale: the host can call uloc_setDefault itself, and nothing would know to call the hook. So each slot records the default locale name it was opened for, in a fixed buffer of ULOC_FULLNAME_CAPACITY bytes. On each call the slot compares that name with uloc_getDefault() using strcmp, which is a cheap check. On a mismatch it opens and configures a new collator. Only after that succeeds does it close the old one (ucol_close accepts null) and copy the name with snprintf, which truncates rather than overruns. If opening fails, the stale collator stays in the slot and the call returns null as before, and the next call tries again. The header comment should say the collator is kept while the default locale stays the same, not for the library's life.

A test should run each of the three comparison entry points. It first checks a-diaeresis against b under the initial locale. It then walks "sv", "en_US" and "sv_SE": under Swedish the letter sorts after b and z, and under English before both. The step back to English matters most, since it proves the cached collator is actually replaced. The test should restore en_US at the end so other tests are not affected.